The wizard test where the OnChanging handler deletes the wizard still reads the last page afterwards. That page belongs to the wizard by then and is freed with it, so the check touches freed memory. The test should instead confirm that the page is gone, without touching it.

In OnChangingMayFreeOrMoveTheTargetPageOrFreeTheWizard, the last case creates a page under the form. It sets act to delete W, calls SetWizard(W), and then expects last->Wizard() to be nullptr. By the time OnChanging runs, the page is parented to the wizard. So deleting W frees the page too, and the expectation calls a method on a dead object. It may pass by accident, or fail under a memory checker. Either way, it asserts nothing meaningful.

I take a life token from the page before calling SetWizard, because afterwards the pointer cannot be trusted. Then I assert that the token is false. This pins down that the page went with the wizard, and it never dereferences last. Keeping the page alive by reparenting it elsewhere would dodge the scenario the test exists to cover. The neighbouring handler-frees-the-control paths, Realign's aligning flag and DispatchMouse's return value, get the same kind of guard. This test just stops relying on the freed page.